The analysis graph tests are split more finely than they need to be. The check that drawing before the first paint leaves both bitmaps empty sits in its own stand-alone test, apart from the sizing test it belongs with. The PNG saving check rebuilds a running state of its own instead of reusing the plot test's state and layout. I would like each concern covered once, inside the test whose setup it already shares, with names that say what those tests now check. Nothing the tests assert should be lost.

Right now the graph tests split one idea across several cases. `ModelGraphIsOnlyRemadeWhenItsSizeChanges` uses the fixture's `graphs`. It checks that `setModelGraphSize(636, 153)` keeps the same bitmap bits, and that `setModelGraphSize(640, 160)` gives a 640 by 160 bitmap. Next to it, the free test `AnalysisGraphsUnsized` builds a fresh `SharedState` and `AnalysisGraphs`, calls `DrawModelGraph(1200.0)` and `DrawRunGraph()`, and expects both bitmaps to be null. Both are about when the bitmaps get a size, so they belong in one case. In the same way, `SavesAPngAndReportsAPathItCannotWrite` makes its own `runningState()` only to save the plot, while the key-and-errors test already has a state and a `layout` that fit.

I fold the unsized check into the end of the sizing test and rename it `BitmapsAreMadeAtTheFirstSizeAndTheModelGraphsRemadeOnlyWhenItChanges`. The unsized objects must not reuse the fixture's state or graphs, because those have probably been sized already in setup, and the point is an object that has never been painted. So I give them their own names, `unsizedState` and `unsized`, so they do not clash with the fixture member `graphs`. A short comment says what that part checks. The calls and the two `isNull()` expectations stay exactly as they were.

I move the PNG save into the `GraphPlot` test after the "a picture leaves the controller alone" expectation. The state is still `Blank` and the layout has already been fetched at that point. The size check becomes `reader.size()` against `layout.image` instead of calling `analysisPlotLayout()` again. That holds as long as `layout` in that test is taken from `analysisPlotLayout()`; I should confirm that in the lines above. The failing-path part stays the same: a `missing/dir` path that cannot be written, `ok()` false, the reported `path` equal to the one given, and a non-empty `reason`. The test name drops "TwiceAsLarge" and ends in "AndSaved", since the name is already long and saving is now part of it.

One ordering point needs care. The save happens before the key and error comparisons, which set `Results.ModelRmsError` and render again. I have to be sure `saveAnalysisPlot` does not change `*state` in a way those comparisons depend on. The key comparison renders `plain` and `otherError` itself, after the save, so a side effect would most likely show up only as a changed baseline, not a false pass. Still, the earlier `Blank` check makes it clear that producing a picture should leave the state alone. The temporary folder now lives for the rest of the test, which does no harm.

I considered a shared fixture or helper for the plot tests instead of merging them. But each setup is used only twice, and merging keeps the reader in one place without adding any structure. I also keep `ASSERT_TRUE` on the save and `ASSERT_FALSE` on the missing path. A failed save stops the test before the reader is opened, and an unexpected success stops it before the error fields of `missing` are read.

Nothing outside these test cases needs to change, since the public calls are the same. The related test files are being trimmed in the same spirit: a single-use error constant is inlined, three separate expectations become one `QStringList` comparison, and a hand-filled run is replaced by a bench helper. The tests should still check everything they did before: bits kept at an unchanged size, the new size taken, null bitmaps before any size is set, a PNG at the layout's image size, and a reported path and reason for a folder that does not exist.